When the disk fills during an append to a quote file, part of the new text can still land, leaving the stored history ending in half a line. An append that creates the file and then fails leaves a truncated new file behind. Every later export then reads or extends a damaged file. A failed append should leave the file exactly as it was, byte for byte, or absent if it did not exist before, and should still report disk full. Write-aside files left beside a file by killed writers should also be cleared away, not pile up. Tests need a way to simulate a full disk.

Today appendLines opens the file through QFile in append mode, writes the joined CR LF lines and flushes. If the write or flush fails, it returns fileError and leaves whatever reached the disk. A full disk that accepts some of the bytes leaves a partial line at the end of the stored file, and a file that the append created stays behind with a fragment in it. replaceFile already avoids this by writing to a file beside the target and renaming it into place. An append cannot rename, so it has to undo its own bytes instead.

I'll move appendLines to plain descriptors, which it can share with writeAllBytes. Before writing, I fstat the descriptor and record the length. On a failed write, I ftruncate back to that length. If close fails after a good write, I truncate by name, because close can be where a delayed write error shows up. Truncation only makes sense for a regular file, so I check S_ISREG and leave a pipe or a device alone. To remove a file the append made, I need to know that this call created it. openForAppend first tries without O_CREAT, and only on ENOENT retries with O_CREAT|O_EXCL. On EEXIST, either another writer made the file meanwhile or the name is a link to a target that does not exist yet. In that case I open with O_CREAT and do not claim the file, so it never gets unlinked.

Error reporting needs a small rework. failedAt currently sets errno and builds an empty QFile only to read its errorString, which says nothing useful about the real failure. I'll split the errno switch into errorOf(error, path, why). fileError passes the QFile's text, and failedAt passes qt_error_string(error). The errno mapping itself stays as it is, including ENOSPC to kDiskFull.

replaceFile's write-aside names end in "<pid>-<attempt>" after ".new", and a crashed writer's file is only passed over, so these files build up. Before writing, I'll scan the folder for entries that start with the target name plus ".new". Each tail must parse strictly as digits, a dash, digits, and then the end of the name. Anything else, such as a missing attempt number, a trailing ".bak" or a non-digit, is left alone. The pid parse stops before it overflows and rejects values above pid_t's maximum. A writer counts as gone when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so its file stays. This process's own pid also counts as gone, on the reasoning that writes here finish one before the next starts. I collect the names first, close the directory, and unlink only entries that lstat reports as regular files, so links and folders are never removed.

For testing, I'll add a disk-full hook in Services::Private and make writeAllBytes consult it. Once armed, each call decrements writesLeft. When that runs out, the call writes at most `landed` bytes, sets landed to zero so later writes land nothing, and fails with ENOSPC. textfaults::diskFullAfter and clearDiskFull expose the hook, and the header comments on appendLines and replaceFile need updating to describe the new behaviour.

The tests should cover several cases. For an existing file, nothing landing, part of a line landing, and a whole line plus part of the next landing must all leave the original bytes. For a new file, the failure must leave no file at all. In every case, no other file may remain in the folder and the status must be disk full. A hook armed after two writes should keep the first two appends and fail every later one. For the write-aside cleanup, files from an exited child and from this pid should go, while a live pid such as 1 and each malformed tail should stay.